The checkout dialog (TJFuFeiZhaoLing, opened by jx::sales::openCheckout) is built as a local object and run with exec(). Most other modal dialogs are heap-allocated, given a parent, and rely on a "frees itself on close" convention. Mixing the two styles invites a double delete or a dangling dialog, and nothing stops the next dialog from being put on the stack by mistake. Every modal dialog should be opened and disposed of in one consistent way, and the build should refuse stack construction. Checkout should still return true only when payment was confirmed.

Today openCheckout constructs TJFuFeiZhaoLing on the stack, copies the request into it (I_DanHao, C_LeiXing, the Edit fields, Memo1, RadioButton6 visibility), calls showPending, sets ShouFei_True to "0", runs exec(), and then checks whether ShouFei_True became "1". Elsewhere the dialogs are created with new and opened with a bare exec(), and most carry the comment "frees itself on close". That convention is only a comment. A stack dialog whose close path deletes it, or one whose parent tears it down, would be destroyed twice. A heap dialog whose close path does not delete it would leak.

I want a single helper in kit/modal.h, jx::kit::execModal, that takes ownership of a heap dialog, runs it modally, and handles its end of life. Every call site will go through it. Fixing only openCheckout would leave the convention unenforced, so I am also giving each such dialog class a protected destructor. With that, a stack declaration or a stray delete fails to compile, and the comment next to each destructor records why. The same needs a look for TJFuFeiZhaoLing's own header. Whether that destructor can be protected depends on the helper being able to destroy it, probably through deleteLater or an attribute set before exec, and I still need to confirm this.

openCheckout reads its result from ctx.fields() and not from the dialog, so nothing touches d after execModal returns, and that has to stay true. reject() forwards to SpeedButton2Click, and that cancel path must still leave ShouFei_True at "0". A test should cover three things: confirming checkout returns true, cancelling or closing returns false, and the dialog is destroyed exactly once in both cases, including when the parent widget goes away.